When a page's title has to be confirmed by reading it from the document, the reading waits on its own per-frame limit on top of the limit already applied to title checks. That probably costs an extra frame before the title is reported. The title should be confirmed as soon as the check runs, and a page that changes its title in a loop should still run at most one reading a frame.

Today `ConfirmTitleFromDocument` only calls `titleReadings_.Request()`. That is a second `TFrameThrottle`, and it later runs `ReadTitleFromDocument`, which runs the `document.title` script in the ApplicationWorld and compares `directReports_` with its value from before. The comment on it explains the purpose: each reading is a renderer script, so a title that changes in a loop must not queue one per change. I believe the readings are only started from `CheckTitle`, which is already driven by `titleChecks_`. If so, readings can't come more often than once a frame anyway. The second throttle then adds nothing except, probably, another frame of waiting before the script runs. I still need to confirm there is no other caller of `ConfirmTitleFromDocument`. An outside caller would lose the limit.

So I am folding `ReadTitleFromDocument` into `ConfirmTitleFromDocument` and removing `titleReadings_` from the constructor and the header. The body stays the same: the `QPointer` guard for a page destroyed before the script returns, and the `reportsBefore` snapshot that tells whether the engine reported a title meanwhile. I am also rewriting the comment so it explains why the frame limit still holds. Keeping a single throttle is simpler than trying to line up two.

A test should check two things. A title change that needs a document reading gets reported within one throttled check, not two. A page that rewrites its title every tick triggers at most one `document.title` script per frame.